Searching the hex view for bytes or text is slow on large files. The search reads the data in small pieces, re-reads the pattern's overlap for every piece, and checks only a few starting positions at a time, so a search that finds nothing takes far longer than the disk needs. It should run close to the speed of reading the file. A search should also consider only matches that end within the size the data had when it was opened, even if the file has grown since. Matches across read boundaries must still be found in both directions.

Today SearchForward and SearchBackward read the stream in kQdSearchChunkSize pieces of 16 KiB. Each forward step calls ReadAt for a chunk plus the pattern length less one, so the overlap is read again from the stream every time, and each step is a small read. FindFirst and FindLast use SSE2 through CandidateStarts, which compares the pattern's first and last bytes at 16 starts and returns a movemask. Neither search limits what it reads to ASize: forward asks for the full chunk and backward for p - chunkStart + overlap, so a stream that has grown since it was opened can give a match that ends past ASize.

The cost has two parts: the number of reads and the scan. For the reads I use a block of 1 << 20, kQdSearchBlockSize, which is large enough to need few system reads and still small enough to stay in cache while it is scanned. Going forward I seek once and then read sequentially. I keep the last pattern length less one bytes of each block at the front of the buffer with memmove instead of reading them again, and the next Read appends after them. A hit's offset is then p - kept + (hit - begin). Going backward, reading can't be sequential, so ReadAt stays. The requested length becomes min(p + overlap, ASize) - blockStart, which stops at ASize and still lets a match that starts below p run into the bytes above it. In both directions the buffer comes from make_unique_for_overwrite, so no mebibyte gets zeroed per search, and that needs <memory>.

For the scan, I widen the SIMD step to 64 starts. CandidateBytes returns the compare result for 16 starts as a vector. CandidateStarts builds four of these, ORs them and calls movemask once. It returns 0 right away when that mask is zero, because most data has no candidate at all, and only otherwise assembles a uint64_t from four masks. This means the bit loops have to become uint64_t. In FindLast the clear has to become uint64_t{1} << k, because 1u << k is wrong once k reaches 32. kBlockStarts goes to 64, and the loop conditions already handle the tail one byte at a time.

Edge cases come next. The block size becomes a parameter so tests can use tiny blocks, and CanSearch now has to reject a block size of zero or less and use that size in its INT32_MAX check. A block can be smaller than the overlap. kept is therefore min(overlap, kept + got), and early blocks keep fewer bytes than the overlap. If AStart is at or past ASize, the forward block clamps to zero and the loop never runs. A short read, where got < want, still means the data ends here. Going backward, the block clamps to p, and a zero-byte read still falls back to DataEndBefore.

Other files need to change too. The header needs the new constant and the defaulted ABlockSize arguments. Its comments must say that matches end within ASize and that bytes gained later are not searched. The tests that used kChunk need rewriting.

Tests should run block sizes of 1, 3, 5, 64 and 1000 with a four-byte pattern placed near every boundary. These should check forward from 0 and 1, backward from the end, from at + 1, and from at itself (which must miss). One test at the real default block size should put the match two bytes before the boundary. The comparison against a plain search should run over random two-valued data at many pattern lengths, so near misses and matches fall at every alignment of the 64-start blocks.